The end-to-end suite for the generation-3 component, which runs over a pseudo-terminal against a simulated device, includes a case where the device goes silent after connecting. It can wait up to 35 seconds before the dead-device error appears. That is slow, and it duplicates work that belongs in the clock-driven scripted tests. The silent-device behaviour should be covered there instead, keeping the end-to-end suite quick.

ADeviceSilentAfterConnectingIsReportedDead sets silent_after_connect on the simulated device, connects, and waits in RunUntil with a 35 s limit. That limit covers one idle time-out in the connected state plus five in the protocol query, 6 x 5 s with some slack. It then expects the first error to be severity 16 with "QVuni_DeviceDead". Over a pseudo-terminal that wait probably passes on a real clock. The scripted Gen3Script fixture instead advances a fake clock with Tick, so it can drive the same time-outs in no wall time. That fixture is moving onto the shared test::ScriptRig and ScriptLink helpers.

I will remove the case from the end-to-end file and update its header comment to say that the scripted tests own the silent device. Slowing the pseudo-terminal case down or shortening its limit would only trade speed for flakiness. I still need to confirm that a scripted test reaches the dead-device report: the device stays silent while ticks pass the idle and query time-outs. That test should pin the error to exactly severity 16 and "QVuni_DeviceDead", and check that no earlier error is raised.